A timeout or delay too large for the steady clock produces a deadline in the past in some places, so it fires at once instead of effectively never. Desktop code already handles this correctly. HTTP request timeouts and curl timer callbacks should handle it the same way.

Today `detail::deadline_after` in the desktop deadline header computes now plus the timeout and returns the clock's maximum when `timeout >= time_point::max() - now`. Elsewhere the code does not saturate. HTTP `execute` sets the deadline to `Clock::now() + *request.timeout`, and `Driver::on_timer` uses `Clock::now() + std::chrono::milliseconds(ms)`. A large enough value overflows and wraps to a time in the past, so the request times out immediately instead of waiting.

I'll move the helper out of `corvinthal::desktop::detail` into a shared core header and call `deadline_after` everywhere a deadline is computed. That covers both HTTP sites, `connect_with_timeout`, `double_click`'s pause and `capture_png`. The desktop header then includes the shared one, and the deadline test drops the `detail::` qualifier from its `deadline_after` calls.

Edge case: a delay whose nanosecond count itself exceeds the range may need the helper to take the caller's duration without converting it to nanoseconds first; that still needs a look. A test should run `double_click` with 9'300'000'000'000 ms and with `milliseconds::max()`. It should check that `within(1s, ...)` gives no value and that only the first click's three pointer messages are written.